The fake gain effect used by the VST3 host tests never offers an editor. Tests cannot exercise the host's plugin-GUI path against it. It should hand back a fresh editor view when the host asks for the standard "editor" view type, and nothing for any other name.

FakeGainEffect overrides setComponentHandler and getBusArrangement, but not createView. So whatever the base controller does by default applies, which is probably returning null. The host's editor-opening code therefore has nothing to attach to in tests. I'll add a createView override that compares the requested name with vst3::kEditorViewType using strcmp and returns a new view built with a back-pointer to the effect. It returns null for a null name or any other name. That keeps the SDK contract, where unknown view types yield no view, and it avoids pretending to support types the host didn't request. Each call allocates a new object, so the caller owns it.

The view class, in FakeGainView.h, has to exist alongside this. I'll include its header, and the header file needs the createView declaration with a short comment. The <cstring> include for strcmp needs a look, since it isn't in the includes shown. Tests should pin down three things: "editor" yields a non-null view, another name and nullptr yield null, and two calls give distinct views.